Filling a big sheet cell by cell, such as a report page with hundreds of thousands of cells, is slow. Every single-cell write puts a heap allocation on the list of changed cells that it collects. User edits and programmatic writes alike should stop paying that per-write cost.

Right now Sheet::user_edit and Sheet::user_key each build a std::vector<CellPos> called changed. They pass it to store_value or store_input and then to finish_write. Almost every such write changes one cell, so the vector allocates on the heap just to hold a single position. The other write paths (write_input, write_value, write_formula, copy, merge) do the same thing. The store functions and finish_write take the vector by reference, so all of them have to change together.

I'm switching to a small inline buffer, ChangedCells, which is a QVarLengthArray with room for four positions. A one-cell write then never touches the heap for its list of changed cells. To keep the consumers from depending on the container, recalculate and finish_write will take std::span<const CellPos>. In this file only the declaration type changes, because the calls stay the same. A test should check that a typed value and a cleared cell still recalculate the formulas that depend on them. It should also check that a write reaching more than four changed cells still collects every one of them.